When a race file ends partway through a stage record, writing to it today quietly rewrites the file around the broken tail. Readers also say nothing about the bytes they skip. A damaged race file should never be written over. Its bytes should be kept beside it, and any command that reads such a file should say plainly how many whole stages it read and how many trailing bytes it left out.

Today the race file code reads as many whole records as fit and ignores the rest. writeStage rewrites the file with the partial tail kept. appendStage throws that tail away when it resizes the bytes to whole records, and truncateStages probably drops it as well. So a file cut short inside a stage gets changed, and the user never learns that anything was wrong. That is risky, because the tail may be the only trace of a stage that could still be recovered. I want one check that every writer runs before it touches the file. When the size is not a multiple of kRaceRecordSize, the check copies the bytes to racePath + ".cut-short" and throws an IoError whose message gives the count of whole stages and the size of the tail. Silently trimming the tail, as appendStage does now, is exactly what I want to stop. An empty file or a file of whole records passes the check unchanged.

defineRace builds its stages from reads, so it has to run the same check up front, or the problem only surfaces partway through. Readers such as info, the CLI open path and the session open path keep working but report the same message on err or in the log. A CLI test cuts the file to one whole stage plus 16000 bytes. It checks that define fails with "holds 1 whole stage; its last 16000 bytes are a stage cut short", that the file and the .cut-short copy both equal the cut bytes, and that info still succeeds and mentions that the tail is left out.